On a projector the main window is too small to read, and there is no way to enlarge it. Ctrl++ and Ctrl+− should step the whole view bigger or smaller through a fixed set of scales, and Ctrl+0 should return it to normal size. The form, its controls, its fonts and both charts must grow together and stay in their designed proportions.

Today ChartPlaces(client) places the two charts in a client area of any size, but it assumes the controls above them sit at their designed, unscaled positions. If I passed a larger client size, the charts would stretch while the controls stayed small, and the charts' tops would no longer meet the controls correctly. So I will not feed a scaled size straight into it. Instead I will divide the client size by the scale, place the charts at scale 1, and scale the resulting rectangles with the same rounding I use for every designed control. That keeps charts and controls aligned.

Stepping should snap to the listed scale nearest the current one and then move along the list. It should stop at both ends, and a step of 0 gives 1. The window has to remember the designed geometry of each child but the two charts once and scale the fonts. It also has to re-fit its labels, scale the minimum size, and resize only when the window is not maximized or full screen. Tests should pin down the clamping, the snapping of off-list values such as 1.3 and 7, rounding of negative and fractional coordinates, and that doubled charts equal the design places doubled.